The scheduler's running-task count, the scheduler settings, the video records and the job lists all sit as raw fields in one shared app state bag. Any code can write them directly, so nothing owns them. Each of these should belong to its own component, and code, including the HTTP scheduler test, should read each through that component rather than through the shared state.

Today the HTTP scheduler test includes the app header from desk/core and checks that stopping the queue zeroes the count by reading app->state().scheduler_running_count. That read only works while the count is a bare field on the shared state. Once the scheduler owns its running count, that field no longer exists, so the test has to ask the scheduler itself through app->scheduler().running_tasks(). The app header also moves to desk/app/app.h, which changes the include.

I am keeping the rest of the test as it is. status_text is still read from state(), because it stays shared. The JSON reply checks and the file-count check also stay. The test should still prove that a stop through /api/tasks/stop returns running_tasks 0 in the body and that the scheduler's own count is 0 as well. Other tests that wrote the old fields need matching updates. Tests that seed the values will probably need a test-only way to write them, since running_tasks() reads like an accessor.